The clock library's tests only reach ClockRunner by looking it up by name at run time. Nothing checks that a program linking against the library's import library can call it directly, the way the main program does. A broken export or import library would go unnoticed. Add coverage for that link path.

The existing test loads the library, finds ClockRunner by name, opens the clock, and calls FreeLibrary. That only proves the symbol is exported under that name. The main program probably links through the import library and a header declaration instead. That path depends on the header's declaration and calling convention agreeing with the export. The run-time lookup never exercises either, so a mismatch could build fine and still fail for the real program.

I'll add a test that includes clock_runner.h and calls ClockRunner(nullptr) directly. That means the test target must now link against the library's import library, and the build setup still needs a look to confirm it does. The test should use a ClockRegistryTestRoot so settings stay isolated. It should assert the returned HWND is non-null and visible, and that IsWindow is false after DestroyWindow. Finally it should check that ReadClockInfo returns something non-empty, which shows the clock wrote its settings on the way down.